The main window and its tool windows still carry meaningless names: the window's object name is "Form1", actions are called things like "SwitchtoPyrovelmode1" or "Quit1", and members are named adfForm_, dasForm_, resForm_, helpForm_ and optionsPanel_. These names say nothing about what they refer to. That makes the code hard to read and makes lookups by object name (for example, from tests) fragile. Every name should describe its role.

Today the constructor calls setObjectName("Form1"). setUpEditor checks the mode action through action("SwitchtoPyrovelmode1") and pushes folders and sprite sets into optionsPanel_. closeEvent closes a fixed list of windows that includes adfForm_, d64Form_, helpForm_, dasForm_ and resForm_. None of these names tell a reader what the object is. The member optionsPanel_ is even an OptionsWindow that sits behind a getter named optionsWindow(). I want names that match the types: adfBrowser_, d64Browser_, objectsHelp_, c64Dump_, resourceExplorer_ and optionsWindow_. The window's object name becomes "mainWindow", and action object names become camelCase descriptions such as "pyrovelMode".

This is a pure rename, so behaviour must not change. The risk lies in string lookups. action() finds actions by object name, so every makeAction call and every action("...") caller has to switch to the new names together. A mismatch would not fail to compile; it would only show up at run time, when the lookup fails. The menu-building code, connectOptions and other places that refer to these members need the same edits. Tests or style sheets that look up "Form1", "TestingNote" or the old action names probably need a look too. Renaming only the members and leaving the strings alone would fix part of the readability but keep the odd names that tests depend on.

A test should build the main window, find each renamed action by its new name, and check that it is non-null. After setup, "pyrovelMode" should be checked. The window's object name should be "mainWindow". Closing the window should still close all the tool windows.